Opening a pack, or reading a text file, whose path names a device like /dev/zero or a named pipe with no writer can hang the program or use up memory. These paths should be refused at once with the path/file access error, the same error a folder gets. Taking a file lock on such a path should also return straight away instead of blocking.

Today the reading path only rejects folders. Anything else that exists is locked and read to the end. On /dev/zero that read never finishes and keeps allocating. On a FIFO with no writer, the ::open in FileLock::Take blocks before any lock is tried. The test for a folder also only checks that the error is non-zero, which is loose. I'll reject anything that is not a regular file (checked with isFile, after the folder check) and throw ErrNo::PathFileAccess. I prefer this to capping the read size, because a cap still leaves the open on a pipe stuck and still reads junk from a device. ConfigStore::LoadFile has the same weakness, so it gets the same guard. FileLock::Take still opens before locking, so I add O_NONBLOCK there. That way a pipe path returns whatever the lock call answers rather than stalling.

The test should tighten the folder case to PathFileAccess. It should then check /dev/zero through both PackOpen and PackReadTextFile, create a FIFO with mkfifo in the temporary folder and check PackOpen on it, and call Take on that FIFO. The Take call only has to return, because its result may be either outcome.